Each platform shim that hands out objects, such as CG images, dock-tile contexts, IC instances and GWorlds, has its own ad hoc live-count accessor. Only GWorlds can be made to fail on a chosen call. Tests need one consistent way to track outstanding objects and inject failures across these shims. Includes should also use the new platform/ and tools/ path prefixes.

Right now CGImage keeps a set of live images and reports its size through LiveCGImageCount. The dock-tile code does the same with LiveCGContextCount, InternetConfig with LiveICInstanceCount, and QuickDraw with LiveGWorldCount plus a hand-rolled failAfter counter behind FailNewGWorldCall. Each shim has its own test interface, and only GWorlds can be told to fail. I want a shared LiveObjectHook that each shim reports Made and Freed to. For CGImage that means calling CGImageHook().Made() after the image is inserted into LiveImages, and calling Freed only after a real erase-and-delete, so that releasing an unknown or already-released image does not decrement the count.

The LiveImages set stays, because CGImageIsLive and CGImageRelease still depend on it. The hook is heap-allocated and never destroyed, so a release during static teardown won't touch a dead object. CreateCGImageFromPixMaps doesn't consult Allows yet. Callers of LiveCGImageCount must switch over, probably in the tests, and the new CoreGraphicsHooks.h header needs declaring. Tests should pin that Made/Freed balance after create/release, and that a double release counts once.